When a memo with a total such as MAX or SUM belongs to a report summary, page footer or footer but sits inside a band that runs across, the total gets bound to the across band. It then prints and resets with that band instead of the footer or summary it belongs to, so the footer shows the wrong figure. The total should follow its owning footer or summary.

Right now addItem sets item->PrintBand to the memo's direct parent band. IsPageFooter is then derived from that. For a cross object, the memo's parent is the vertical band running across. The horizontal footer or summary it came from is lost, so the total is reset and printed as if it were a column of the across band. The aggregate list has no means of learning the origin on its own. The mapping lives with whoever builds the cross layout, so I let AddAggregates accept an optional callback that maps a component to its originating band.

I hold the callback in a member only for the duration of the collection walk, with a small scope guard that clears it, so no callback is kept past the call. The default stays empty, so existing callers keep today's behaviour. I only override PrintBand when the parent band is Vertical and the origin is a summary, page footer, footer or group footer. A data band as origin is no place for totals, so those stay on the across band. The test should check all three memos: a plain one with no callback-mapped origin stays on across, the summary one moves to the summary, and the data-origin one stays on across. It should also check that GetValue for the summary returns the value. Where the engine calls AddAggregates with a real mapping probably still needs a look.